When the remote proxy rejects the account, the client today treats it as an ordinary "no internet through the proxy" failure. It keeps retrying the same account and never tells the user why. Instead it should stop at once and show a clear, localized message that the account was refused.

Right now tryStartProxy only hears a yes or no back from isInternetAvailableViaProxy, and it maps every failure to noInternetViaVlx. The retry loop in startProxy handles that case by stopping the proxy, sleeping, and trying again. When the server has refused the account, each retry sends the same account and gets the same refusal. I'm having the checker return a VlxConnectionResult, so tryStartProxy can pass through whatever it finds that is not connected, and adding a refused-account case. That case stops the proxy, tells the UI the proxy is off, shows the notification keyed "ProxyAccountRefused", and returns false with no further retries. I'd rather carry a richer result than add a separate probe, because the checker is where the server's reply is actually seen.

Because the back end now asks for a new notification key, the shipped string table has to define it. ShippedTableDefinesEveryBackEndKey should list "ProxyAccountRefused", so a missing or empty entry fails the test and never reaches users as a blank notification. The translations probably need this entry too, which still needs checking.